The volume page's dot-grid editor is bound straight to the preset's volume grid, so it changes the preset itself, outside the undoable edit path. The editor should instead show a copy that refreshes after every edit, undo and redo included. Its drags and selections should reach the preset only through the page.

Today TVolumePage::GridChanged takes no argument. It calls DragStep with a lambda that only turns on VolumeSwitch, which suggests the editor has already written into the live grid before the page hears of it. The same pattern is being replaced on the channel mixer, CL grid, AB grid and curves 2D pages. Those now go through shared TPageModel helpers. LinkGrid makes a TEditorLink that shows a copy of the grid and reshows it on PresetEdited. ProposeGrid applies a proposal inside DragStep via AssignEdits. TakeSelection copies a selection with AssignSelection. I'll use those helpers here too rather than writing volume-specific glue.

I'll add a VolumeGrid accessor that returns nullptr when Volume or VolumeGrid is missing. ProposeGrid's step then returns false, and both LinkGrid and TakeSelection cope with a null grid. The page header needs the new signatures. The view that currently connects the editor to the grid parameter will need to keep the link for as long as the editor lives. GridChangeEnd stays on DragEnd with "Volume move". A test should check three things. A proposal changes the preset and sets VolumeSwitch. Undo puts the editor's copy back. A selection changes only the selection.